When a job with power-loss protection fails partway and is then resumed from its record, where the resume lands is not well defined. It comes back onto the part numbered either with the line before the recorded one or with the recorded one, and the file goes on from the next line. The filament count also includes lines the host had only read ahead, not ones the board confirmed. The resume should come back at the end of the last line the board confirmed, send that line again, and count every millimetre of the failed job and its resume exactly once.

The resume test currently accepts two landing points. The first numbered move may be the recorded line or the one before it, and the next move must be numbered one higher. The test's own comment says the failed part counted what it read, including past the board's last line as far as it had read ahead. So the record tracks the host's reading position, and the resume can only guess which line the board really finished. The cause seems to lie in what goes into the records. The run tracks its own read-ahead position. When a board restarts after a cut and has started no line yet, it probably reports line 0 to the poller, and that could overwrite the cut line. The line recorder was also connected in `start()` on the abort-quit resume path, before any landing happened.

I want the board's confirmed line to be the one that counts everywhere. The abort-quit record already carries a `BoardLine`. The resume's power-loss record should be taken from the cut job's own power-loss record when both records name the same job and file, and otherwise from `BoardLine`, with `LineNum` as the fallback. `slot_curPrintLine` should ignore a reported line below 1. The recorder should connect only after the resume has landed, so the cut line survives until then. A power-loss resume should also fill its abort-quit record with the confirmed line, so a crash before its first line still resumes correctly. I prefer this to adjusting the landing arithmetic, because an off-by-one guess cannot tell read-ahead apart from confirmation.

The test should pin down four things. The failed job's `BoardLine` equals its `LineNum`. The first numbered move lands exactly on the recorded line and is a `G1 Z` approach. The next numbered line carries the same number, because the confirmed line is sent again. The resume adds only the filament after the recorded line, so the moves counted as before must include the recorded line itself, which makes the comparison `<=` rather than `<`.